The header dialog keeps its own French wording for every way a header edit can be refused, and the SBA and clock dialogs each keep theirs too. The same refusal, such as a file that changed since it was read, is worded differently depending on the dialog, and the copies drift apart. The dialogs should share one set of refusal messages. The header dialog also has other gaps. A screen reader gives its text box no name. Pressing Enter does not apply. After a successful write the main window is not told that the file on disk has changed.

Today the header dialog defines six refusal strings of its own, from kNoHeaderText to kBadTextText. It maps every other HeaderError to one of them with a local refusalText switch. The damaged case borrows the shared kMayBeDamagedText, and tooLong, unrepresentable and controlCharacter all fall to the same bad-text message. Both load() and Command1_Click turn the chosen const char* into a QString only when they show the message box. The SBA dialog does the same over SbaError with its own unreachable and changed wording. So the same situation reads differently depending on which dialog hit it.

The cause is that each file-editing feature owns a private error enum, so each dialog needs a private mapping. I am replacing the per-feature enums with one shared refusal kind. The header routines return a common outcome type carrying it, and one shared refusalText returns the finished QString. That lets me delete the header's strings and its switch outright. refuse() now takes a QString. The one message that stays local, kImageChangedText, is wrapped with qtText at its single call site. The refusal that means "the file changed" is now Refusal::changed. The rule that it closes the dialog, because a retry cannot succeed, stays as it is. I considered keeping the local switch and only renaming the enum. But that would leave the duplicate wording in place, which is the whole complaint.

Other details change alongside this. HeaderField now exposes its width through width() instead of a public member, so the max length, the validator and encodeHeaderText all read it that way. The "text unchanged" shortcut still reuses field_.bytes untouched. It just builds an Outcome rather than an Expected<…, HeaderError>. The showField call for checksumText gets an explicit std::string around kChecksumInvalid. That is probably needed so the call resolves cleanly against showField's parameter type. I still need to confirm that against the host's declaration.

Next come the user-facing gaps. The QLineEdit gets an accessible name, "Nouvel entête du BIOS", so assistive tools announce what the box is for. The Apply button becomes the default, so Enter applies, matching what I am doing for the SBA and about dialogs. After a successful write, and only then, I call host()->imageWritten() before updating the header and checksum fields. The main window then learns that the file on disk differs from what it loaded. No refusal path reaches that call, and the stale-image path returns before any write.

Some edge cases need care. In load(), the host still shows the refusal against its own window and returns nullptr, so no dialog appears for a BIOS without a usable header. A refusal from encoding leaves the dialog open for another try, and so does any write refusal other than changed. If the host is gone when Apply is pressed, nothing is shown and the dialog just closes. I also need to check that the shared refusal texts cover every case the header code can now produce, including damaged and the three bad-text causes. Otherwise the user sees a generic fallback.

Tests should pin down several behaviours. Each header refusal kind must produce the shared message, not an empty or fallback one. A changed refusal must close the dialog, while the others leave it open. imageWritten must be invoked exactly once on success and never on refusal. After success, the header field must show the decoded bytes and the checksum must read as invalid. Text1 must carry its accessible name, and Command1 must be the default button.